When the gaps are large compared with the screen, the adaptive grid layout can choose an arrangement that has no room at all. An example is two 16:9 windows on a 16x9 area with gaps of 4, where two rows would need more height than exists. In these cases the layout returns rectangles with negative width and height. Their products still look like positive areas, so such a layout can win the comparison. The search should consider only arrangements that leave positive room in both directions, so every window it returns has a positive size.

ComputeBestGrid walks every partition of n windows into lines. For each partition it tries every permutation of the window order twice. The first try lays the lines out as rows, in the room W − (first+1)·gx by H − (count+1)·gy. The second try lays them out as columns, in the room H − (first+1)·gy by W − (count+1)·gx. Each result is scored with AcceptableArea against the screen area, and the best one is kept along with its order and whether it was transposed. The room is computed inline in ints and then cast to float. Nothing checks its sign.

When the gaps eat the whole extent, the room goes negative. ComputeRectGridByAspectRatiosGrid probably scales the lines to fit, so a negative room gives rectangles whose width and height are both negative. An area made from two negatives is positive, so AcceptableArea can rate the broken layout well and it can become the winner. For two 16:9 windows on 16x9 with gaps 4, two rows leave 9 − 3·4 of height, which is negative. One row of two or two columns still has positive room.

The fix belongs before scoring, not inside it. I can't rely on AcceptableArea or the scaling routine to reject negatives, because a negative times a negative is already indistinguishable from a real area. For each partition I compute the four room values once, in int64_t, since that is how first and count are already held. From them I get two flags: rows fit only if both row extents are strictly greater than zero, and likewise for columns. Zero room is excluded too. If neither orientation fits, the partition is skipped before the permutation loop runs, which also avoids wasted work. Otherwise each orientation is tried only when its own flag holds. If no partition fits at all, result presumably stays as it was initialised, and callers should be checked for that case.

The test should use the 16x9, gap 4 case with two windows. It should assert a non-empty result and that every rectangle has positive width and height. It should also check that the line thicknesses plus the gaps fit within the relevant screen extent, 9 for rows and 16 when transposed.